Non-zero filled paths whose contours cross each other, or that cross themselves like a star, come out with holes. Those holes appear wherever the even-odd painter sees overlap, and the importer only reports that the look may differ. These fills should keep their real look, with a report only when a path is too large to handle.

Today NonZeroAsEvenOdd flattens the contours and samples the other contours' winding at a few points on each one. It drops nested contours that separate two filled areas, and it gives up when the samples disagree, that is, when contours cross. It also returns true when there are fewer than two contours, and it declines above 400 contours or 40000 flattened points. The importer then notes "crossing contours", and self-crossing single polygons such as the ones in cairo_big.pdf keep their even-odd holes. I am moving the function to pdf_content_fill_rule.cpp. There, crossing contours are replaced by the outline of the region they fill. The return value now means only that the path is too large. The header comment needs to say so.

Paint must call the function even for a single contour, and the note text changes. A lone move should not count as a contour. When a fill is recast and also stroked, the fill becomes a separate shape, which probably accounts for the corpus count going from 1500 to 1828. Tests should check that two overlapping squares become one outline of 8 corners and the star one of 10, each closed, with nothing in the report.